The Action object's scripting surface has no single test. Nothing confirms that every documented method and field is reachable from scripts, so one could be dropped without notice. ChangeDefaultCursor also lacks tests, even though games rely on it to restyle the pointer everywhere. The wanted behaviour is as follows. All 46 methods and the 5 fields (sFrameToLoad, iHotspotNumber, dTransitionDuration, iTransitionNumber, bStopGame) must resolve. A new cursor must apply to every hotspot, including hotspots created at run time. A missing cursor file must leave the cursor as it was and show one missing-file warning. Passing "Default" must restore the standard pointer.

The Action object tests currently check behaviour method by method, such as inventory calls landing in the inventory log. No test covers the whole list of names a script can use. The script host is also being reworked so that each nesting depth gets its own engine, and AddObjects now takes the engine it fills. The shared action_ object is registered once per engine, as a global member. That makes it a good moment to pin down what scripts can actually see on Action.

For the surface test I plan to spell out every name literally: the 46 methods and then the five fields. Each name goes through FindMember and must not come back as Dispatch::kUnknownMember, with the name streamed into the failure message so a miss is obvious. I also want to assert the array size against 46 + 5. Without that, someone could trim the list and the test would still pass while checking less. Deriving the names from the object itself would defeat the purpose, because the test would agree with whatever the implementation happens to expose.

For ChangeDefaultCursor I want a case where the cursor must reach more than the hotspot that exists at start. The test first creates Hotspot(1) and Hotspot(2) through Action.CreateObject. It then calls ChangeDefaultCursor without the "Action." prefix, which also exercises Action being a global member object. The bitmap is written as Icons/Hand.bmp but requested as "hand.bmp". That relies on the media lookup finding it regardless of case, which is probably how it behaves and is worth confirming. The expectations are that runtime.info.DefaultPointer holds the name as given and that areas 0, 1 and 2 all report MousePointer::kCustom.

The edge cases are a missing file and the reset. Calling with "gone.cur" must leave DefaultPointer at "hand.bmp" and must not fail the script. The only visible trace should be the media lookup's warning. "Default" must bring the pointer back to kDefault, and checking area 2 shows that a created hotspot is reset too, not just the original one. At the end exactly one message must exist, and its text must start with "The following file is missing:". I test the prefix with rfind(…, 0) so the file name or path formatting does not make the test brittle.

Neither test needs production changes in the Action object, as far as I expect. If a name fails to resolve, or a created hotspot keeps the old pointer, that is a real defect to fix there rather than something to relax in the test. The per-depth engine work in the host is tested separately through timed events firing behind a dialog. These Action tests just have to keep passing with the host now building engines lazily through EngineAt.